The mix-kernel benchmarks flatter our kernels and misjudge the reference. Each plain baseline is either forced scalar or is the library's own reference form, so a kernel can look several times faster than any ordinary loop a compiler would vectorise. The new fused interleave-and-convert-to-16-bit path is not measured against the two separate steps the sink used to take. The reference loopback device also runs its output limiter and dither, work that our output does not do. I want like-for-like pairs, so that a kernel's speedup over a plain loop and our frame cost against the reference can be trusted.

Today `PlainAddWithMatrix` carries `optimize("no-tree-vectorize")`, so it is deliberately scalar. The interleave and 16-bit baselines call `MixKernels::InterleaveWithRampPlain` and `MixKernels::ToInt16WithRampPlain`, which are the library's reference forms. Those were probably written for clarity and for the tests, not for the vectoriser. Each kernel is therefore compared against something no one would ship, and the ratio says little about whether the kernel earns its keep. The header should state the rule plainly: read each pair as kernel over plain, and a kernel only justifies itself at 1.5x over the best plain loop the compiler vectorises.

To give each baseline a fair chance, I drop the no-vectorize attribute and write the loops the way the vectoriser likes. Plane pointers get `__restrict`. Frame indices become signed `int32_t`, because an unsigned `2 * t` can wrap and unsigned-to-float needs a two-step conversion, and either keeps the loops from vectorising. The `lrintf` call becomes an inline round. Adding and subtracting 12582912 (1.5 × 2^23) pushes the fraction out and rounds half to even in the default rounding mode. That holds for the values these loops see, since they are clamped either to the 16-bit range after scaling or to -1..1 before it.

Every plain function is `noipa`, because the kernels are not inlined into the benchmark. Otherwise the plain side alone could fold the constant `kFrames` into its loop and win unfairly. Stereo gets a hand-written loop in both interleaving and the platform frame, since a strided loop over plane pointers vectorises poorly for the common case. Wider layouts keep the generic per-plane loop.

The sink's end of frame now uses the fused `InterleaveToInt16WithRamp`, and it needs its own benchmark. It should set the fused kernel against a plain stereo loop of the same formula. For 7.1 the plain side falls back to `InterleaveToInt16WithRampPlain`. The third contender is the old two-step path: interleave, then clamp each sample and convert it with `lrintf`. That third number is the one that tells whether fusing was worth it. NaN handling in the plain loops does not matter here, as the benchmark planes are probably finite. The kernel's NaN policy is pinned in the unit tests instead. Those tests check that fused equals plain, that both stay within one step of a double-precision model, and that the output limits at ±32767.

On the reference side, the output limiter is a context attribute, so passing `ALC_OUTPUT_LIMITER_SOFT` as `ALC_FALSE` turns it off. Dither is a different matter: it only exists in the library's configuration, which is read once on the first call. So before the first `alcGetProcAddress`, I write a small config file with `dither = false` and point `ALSOFT_CONF` at it. The file is named with the pid so parallel runs do not collide, and it is removed once the device is open.

This setup runs once, in a function-local static. If the file cannot be written, the benchmark skips with an error rather than measuring the wrong thing. One thing still needs a look: whether anything else in the binary touches OpenAL before this benchmark runs, since that would read the configuration too early.